Several image-codec test files each carry their own copy of the same byte-file read and write helpers, and some also duplicate a shell-runner and an ImageMagick skip macro. A new GIF codec test needs the same helpers. They should live in one shared place so that every test uses the same version and none drifts.

This file defines a `Bytes` alias plus `ReadFile` and `WriteFile` in its anonymous namespace, and those match the ones in the sibling codec tests except for how the size is cast. I plan to move them into a header under imageio/tests that all these tests include, and to pull it in with `using namespace codectest`. Then `Text` and everything else here keep working unchanged. I prefer a shared header to copying the helpers again for the GIF test, because the copies are already drifting: some cast with `static_cast<std::streamsize>` and others use `std::streamsize(...)`.

The shared header probably also defines a default `REQUIRE_IMAGEMAGICK` that checks for `convert`. This file's version checks `ImageMagickFiles::Get().Available()` instead, so I add `#undef` right before the local `#define` to avoid a redefinition warning. Nothing in the test's behaviour should change. The tests should still build, and they should still skip when ImageMagick is missing.